Today the server handles a single terminal socket. Replies always go to that one socket, and log entries carry no sign of which terminal they came from. A site with several terminals therefore cannot be served or audited properly. Each terminal's replies should go back on the connection the request arrived on. In a multi-terminal site, every log entry should show which terminal it belongs to. That is the terminal number once the terminal has reported it, and its address before that.

At present on_read takes no argument and reads from the one terminal socket. send_reply writes its text there without a terminator and does not retry a short or failed send. reply_booking in the booking code also sends through send_reply, so the single socket is built into both places. To serve several terminals, each read event has to carry its connection. So on_read takes a Connection& from the connections header and answers on that same connection. send_reply stops being a global entry point, and reply_booking goes away. Booking keeps only booking_reply and log_booking, and the request handler probably sends the reply on the right connection itself. A single global "current socket" would also work, but it is fragile once several connections are live, so I am passing the connection explicitly.

A "snd_termnr,12" request now assigns the connection its number. reported_terminal reads up to nine digits right after the comma, and returns kUnknownTerminal when there are none, which leaves the number unchanged. The cap of nine digits keeps the value inside a long. Log entries get the prefix "[T12] ", or the address in brackets before a number is known.

Tests should cover the digit parsing: no digits, more than nine digits, and trailing text. They should also check that the prefix switches from address to number.